The table-1 layout tests (rptTarvel2, 5, 6_1, 7, 8, 10) are tied to an older reporting API. They look layouts up through the overview-only factory and call Run without a paper size. They set criteria with bare numbers and strings like DateBasis = 2 or CompletionFilter = "2", and each fixture rebuilds the demo form by hand. Statement, page-setting and PDF checks are also repeated per layout family. The reporting API is moving to one layout catalogue with typed criteria, so these tests need to follow it. They should keep only the behaviour that belongs to these layouts, and keep compiling and passing.

Today this file builds each layout through CreateOverviewLayout and checks the result for null. It then runs the report with Run() and no arguments. Criteria are set as raw codes: DateBasis as 1 or 2, DeliveryFilter as 1, CompletionFilter as "1" or "2". OverviewWhere is called with two trailing booleans, true and false. The demo fixture fills an OverviewFormState field by field, setting the order-number upper bound, the customer range and the date range, before calling CaptureCriteria. The file also pulls in DemoDatabase, DemoOnce, the reports-side ReportTexts, PdfRenderer and QProcess.

The reporting side now has one catalogue entry point, CreateLayout, which takes a layout name. Run takes an explicit paper size, and the criteria fields are enums. The sibling tests for rptTarvel3/4/9 and rptTarvel_1 are moving to the same shape, so this file should match them. I'll make Create a thin call to CreateLayout. I'll pass PaperSizeTwips(9) to Run, the same code the other suites use. The raw codes map onto the enum values: DateBasis 2 becomes DateBasis::Finish, DeliveryFilter 1 becomes DeliveryFilter::Cleared, and CompletionFilter "2" becomes CompletionFilter::Unfinished. That matches how the rptTarvel_1 tests translate 1 to Invoice or Finished and 2 to NotCleared. The per-test null check goes away. CreateLayout probably reports an unknown name as an error rather than returning null, and I should confirm that before relying on it.

The demo fixture should use the shared test::DemoForm helper with the 1150101–1151231 range. I'd rather not keep a fourth hand-written copy of the same form. The header includes switch to ReportCatalogue, support/Demo and support/ReportTexts, so the helpers come from the test support tree and not from production headers.

Several tests here repeat checks that are not specific to table 1. StatementsPagesAndDateColumn checks the SQL source, connection string, orientation, margins and the print-width bound for every layout. EveryLayoutRunsAndCountsWhatTheSqlFinds compares footer counts against SQL and checks for a heading on every page. CombinedPlatePdfCarriesTheSameTextAsTheModel shells out to pdftotext. The per-layout column tests for rptTarvel2, rptTarvel5 and rptTarvel10 pin cell text that a golden comparison would cover more completely. I'll drop all of these, along with the kLayouts table that only fed them. Statement, paper and round-trip checks belong with the catalogue and golden support. Before deleting them here I need to confirm those suites cover the same six layouts, including the rule that rptTarvel10 ignores the completion filter and date basis and keeps ODATE.

What stays is behaviour unique to these layouts. TitleBlocks covers the title text under the typed criteria, and NoAmountsLayoutPrintsNoAmountAnywhere covers rptTarvel7. The combined-plate grouping tests stay too, and so does CombinedPlateTotalsEqualTheSqlSums on the demo database. That last test now calls the two-argument OverviewWhere. The clause it builds must still be the one the layout uses, or the SQL sums and the footer totals will drift apart.

The test should pin the title text produced from the typed enums. It should check that the no-amounts layout prints no amount anywhere, with the count and quantity total still shown in the footer. It should check that the combined-plate footer totals equal the SQL sums and that the detail count equals the plate count. An edge case is the empty-NO and NULL-NO rows in the grouping fixture, which must still be treated as non-combined under the new Run signature.